The live terminal view of the emulated lights does not present matrix lights (tiled, grid-pixel lights) as what they are: it only knows bulbs, which it draws as cells, and strips, which it draws one line each. A matrix light's pixels belong to a grid of tiles, and they should be visible that way. A matrix light should get a header line like a strip's. In the full view, a driven matrix light should also show its tiles side by side as pixel grids, as many as the terminal width allows. Matrix lights should not show a "move off" note, since that message is about strips.

Right now `LightLines` sorts every light into `cells` or `strips` by `view.strip` alone. A matrix light has no place of its own, so it ends up in one of those two groups depending on its `strip` flag. `StripLines` builds the header for a strip: a bar, the state, and either the move effect or "  move off" once the light has been heard. When a bottom line is passed in, it also adds a zone summary. The view now has `matrix`, `tiles`, `tileWidth` and `tileHeight`, and its zones hold the pixels tile after tile, row by row. The screen just doesn't use any of that yet.

I'll add a third group, `matrices`, with `matrix` checked before `strip`, and render it after the cells. For the header I'll reuse `StripLines` and pass a null bottom. That gives a matrix the same bar and state line as a strip, and because there's no bottom line, no zone summary. A zone summary would mean little for a grid of pixels. It also covers compact mode: there a matrix is one line. The "move off" branch gets a `!light.matrix` guard, because a move waveform only applies to strips and would just be noise here. A running move would still print; I'm not changing that path.

For the grid itself I'll write `MatrixLines`. Each text line holds two pixel rows. The upper half block "▀" carries the upper row as its foreground and the lower row as its background, so an 8-row tile takes 4 lines. Pixels come from `ZonesShown` so fades look the same as on strips. The buffer is static and sized `kMaxViewZones`, so it doesn't sit on the stack. Tiles go left to right after `kStripLead`, one column apart. I lay them out greedily and stop at the first tile that doesn't fit in `width` rather than skipping it, so the order on screen stays the chain order. `first[t]` holds each tile's offset into the pixel array, bounded by `kEmulatorMaxTiles`. The line count follows the tallest shown tile. A shorter tile, or an odd bottom row, is padded with `kBlack` through the `at` lambda, so nothing is read past that tile's pixels. Each band ends with `kReset` so colours don't bleed into the gap or the next tile. I only draw the grid when not compact and when `SlotDriven` is true, since an undriven light's pixels say nothing.

Alongside this, other parts of the project make the emulator state fill the view. `StartLights` sets the tile geometry and `zoneCount` from the emulated light. Set-colour messages fill every pixel, and frame-buffer and Set64 messages take the light's own frame buffer. The SVG snapshot draws matrices too, and `StateLine` prints "matrix N". I still need to check that the header text `StripLines` prints reads sensibly for a matrix.

Tests should pin down a few things. In compact mode a matrix gives exactly one line. In the full view a driven matrix gives one header plus half its tallest tile's height, rounded up, and an undriven one gives only the header. A narrow width drops trailing tiles but never splits one. An odd-height tile's last line has a black lower half. A heard matrix with no move never shows "move off".